Lesson games are not kept on the server. When a player finishes a lesson, the shared database keeps nothing about the mode or how many keys the lesson covered. The lesson history shown for a player (for example the most keys reached) cannot come from what was sent. Lesson results should go up with their mode and key count. An older database should still upgrade cleanly to the current schema.

The migration test builds an old-format database, runs prepare, and checks that the output says it updated from version 1 to version 3. The literal 3 fails as soon as the schema moves on, and adding lesson storage means a new schema version. So I build the expected message from ServerSchema::kVersion, the same constant the later row check already uses. After the upgrade the test records one normal game through a Computer, sends it, and checks only the practice column. That says nothing about game mode or lesson data. Probably the games table needs a mode column and a nullable lesson_keys column, and the history and send code have to carry lessonKeys and lessonTargetMs.

To pin this down, I add a FinishedGame in FinishedGame::kLessonMode with lessonKeys 9 and lessonTargetMs 600 after the normal game. The query joins practice, mode and COALESCE(lesson_keys, 0), because non-lesson rows may hold NULL. The migrated old row and the normal game should both read mode 1 with zero keys. That also means the migration needs to backfill mode for existing rows. The lesson row should read 0:0:9. The last check is that history->lessons("Léa", 5).mostKeys returns 9, so local lesson stats see the recorded lesson.